Every test component in the host package declares its own identical "true" default for the rows that close a property subsection. This source should use the one shared default instead, so these copies cannot drift apart and all tables close subsections the same way.

This source defines a file-local kSectionEnd as Bool(true). Its header_end row points at it through host_sources::row, with KOVA::PropertySubTypeEndSubSection. The shared properties header now provides an inline constexpr kSectionEnd, used by its sectionEnd helper, and the other sources drop their local copies. So I remove the local one here and point header_end at host_sources::kSectionEnd. The file already calls host_sources::row, so the header is probably already included.

The obvious alternative is to replace the row with sectionEnd("header_end"), but that would change the row. row builds it with readOnly false, while sectionEnd sets readOnly true. I don't want to change how this table's flags behave as a side effect, so I keep row and only share the value. Because the default is inline, every table points at the same object. A test should check that header_end still reports true, the end-subsection subtype, and unchanged readOnly and locked flags.